When the XML document component parses text, it keeps source spans in a vector sized by guessing one node per eight characters. Markup-denser documents outgrow that guess, and every node's span is then copied. The guess also reserves memory the document may never use. Span storage should grow without copying or guessing, and work the same for the parser, the document and parsed envelope pieces.

Today the parser header defines TElXMLSourceSpan with a `next` field that CloseSpan sets to the vector's size when an element closes. TXMLDocument::Parse reserves text_.size() / 8 + 16 entries before parsing. Its own comment says this is meant to be more than markup-dense documents have, and that growing would copy the spans. The parse-failure paths and Release assign an empty vector to give the memory back. The fixed ratio is the weak point: a document denser than it forces a full copy, and a sparse one pays for the reservation. I am moving span storage into its own header as a container class, TElXMLSourceSpans, and the parser, TXMLDocument and TParsedPiece all take that instead of a raw vector. The per-span `next` goes away, so OpenSpan's initializer loses a field and CloseSpan stops setting it. Callers ask the container through Next(span), and TXMLDocument gains NextSpan. The document header only forward-declares the class, so TXMLDocument holds it through a unique_ptr created in its constructor. Its clear() replaces the empty-vector assignments.

I still need to check that clear() actually frees storage, because Release relied on that. TParsedPiece::SpanOf stops checking HasSource, which is probably only right if spans without source are no longer recorded, so that needs a look. Tests should cover a few things. A dense document well past the old ratio must write back byte for byte. SpanOf must resolve deeply nested nodes through NextSpan limits. A failed parse, a Release and a fresh Parse must leave no stale spans.